The agent-binary tests repeat the same stop sequence in more than one test: send a signal, reap the child, check that it exited normally with status 0. The copies are identical except for the signal. When the process is killed by a signal instead of exiting, the assertion gives no hint of what the raw wait status was, so the failure is hard to read. I want one shared way to stop the agent and check for a clean exit, with a failure message that shows the status, so new signal tests can reuse it.

Right now SignalsBlockedInEveryThread ends by sending SIGINT. SighupReloadsTheConfiguration ends by sending SIGTERM. After the kill, each test declares a status int, asserts that waitpid returns the pid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Apart from the signal, the five lines are the same in both tests. If the agent dies from a signal, ASSERT_TRUE(WIFEXITED(status)) fails with nothing but the expression text, so I cannot tell what actually happened.

I'll add a small free function next to AgentLogText and ThreadSignalMasks in the anonymous helpers area. It takes the pid and the signal, does the kill and the waitpid, and runs the same checks. It also streams the raw status into the WIFEXITED failure message. Because it uses ASSERT_* inside a void helper, a fatal failure returns only from the helper, not from the test. After that the test goes on to check the log text. That differs from how the checks behave now, where a fatal failure ends the test before the log check, but it is harmless in practice: the agent has already been reaped or the wait failed, and the log check is only an EXPECT. I keep the function void for that reason, since gtest's ASSERT needs a void return. Wrapping the call in ASSERT_NO_FATAL_FAILURE isn't needed, because the follow-up check is non-fatal anyway.

The log-message expectations stay in each test, because the two signals produce different text ("interrupt" versus "terminated"). Folding those into the helper would tie it to one logging format. Both tests should keep passing unchanged, still checking exit status 0 and their log lines. In other test files, the local copies of Received are also being moved out into a shared header, which is the same kind of cleanup.